When a workspace navigation is cancelled, the app should change nothing. Today, a cancelled service load with nothing newer behind it, while connected, disarms the load watchdog. Any watchdog armed earlier should keep running, so the connection screen still comes back if nothing completes.

Today on_navigation_completed shows the connection screen for any failure other than operation_canceled. A cancel then gets special handling. If the load was not superseded, the status is status_connected, and shell::current_page_url names a service URL, the handler bumps load_generation. That bump disarms the watchdog. This works around the main-frame load class, which until now inferred main frames from hints and expectations and could cancel a service link that redirected elsewhere. That class is being reworked around step_to and started, and now also maps stopped and filtered loads to operation_canceled. So the cancel branch no longer needs to guess from the page URL and the superseded flag.

I'm reducing the handler to one rule. Any error other than operation_canceled shows the connection screen, and a cancel changes nothing. I could have kept the superseded check, but a guess based on the URL can quietly disarm a watchdog that should fire. The load-outcome test should cover three cases: connected with nothing newer, connected and replaced by a newer load under way, and opening with nothing newer. In each, it should check that the status, the windows and the earlier watchdogs are unchanged, and that the connection screen still falls back if nothing completes.